When a whole project folder is copied elsewhere and the copy's project file is opened, the project record still names the original folder's files. The copy then reads from the original and may write into it, so runs and parameter changes on the copy could overwrite the original project. Opening a copied project should use the files beside its own project file, say once what it switched, and leave the original's folder untouched. Files that the copy really lacks, such as a text file from some unrelated folder, should keep their names. The original project should still open silently as it is.

Right now, opening a project file takes every path in ProjectSetupRecord literally. For a copied folder, the parameter file, the converted record files (NetworkRecordFile, CalcOrderFile and the rest) and the input texts all still point into the original folder. The cause is that the record stores absolute names and nothing compares them with where the project file now lives. The converted-file list in convertedFileNames already enumerates these fields in one local array. I want to lift that array into a shared table of member pointers. Then both that function and a new adoption step walk the same fields, instead of duplicating a second list that could drift.

The rule for adoption needs care. A field that names a file in another folder is rewritten to the same base name in the project's folder when the copy holds that file. Outputs such as ParFileName should follow the project's folder even when missing, because a copy must never write back into the original. An input text from an unrelated folder that the copy does not hold, like matter.txt here, stays named. Comparing paths lexically normalised avoids false hits on the original's own project. Each change becomes one line of a single message, something like "old -> new", so the user is told once.

In this file, the test converts a project, points MatterFileName at an outside folder, copies the folder, and opens the copy. It should check for exactly one message containing the City_links.net mapping, that ParFileName, NetworkFileName, NetworkRecordFile and CalcOrderFile now lie in the copy, and that MatterFileName is unchanged. Reopening the original must produce no messages and keep the original paths. Start-up restore and the command-line tools need the same behaviour, and they probably need their own tests.